The POP message grid shows every column, including ones that carry nothing useful for reading mail, which clutters the view. After messages load, columns 4 and 7 should be hidden and column 3 should stay visible. A test should guard this so it doesn't regress.

The page test loads three messages into the grid model. It checks the row count, the "From" header at column 1, and that the first message opens and is marked read. It says nothing about which columns of hg_POP the user actually sees. Probably the view just takes whatever the model exposes, so internal or redundant fields such as columns 4 and 7 show up. I want the page to hide those columns on the view, not drop them from TMessageGridModel, because other code likely still reads them through grid->index and the tests already use model column 2 for the subject. Where exactly the hiding happens in the page setup still needs a look. It has to run before or right after the model is attached, and it must survive the model being reset.

The test should assert the result after loading. Columns 4 and 7 must be hidden, and column 3 must stay visible, so that a hide-everything mistake cannot pass. I'm checking isColumnHidden on hg_POP directly rather than the header, since that is what the user sees.